In the dialog that saves a typon as GIF, the rule that keeps the window from changing size when some controls hide or show is written out twice. One copy covers the ground-plane gap label and selector, and a second hand-written copy covers the copper-text frame. I want this rule applied in a single place so the widgets that keep their size are easy to see and extend. The dialog must behave exactly as it does today.

Right now the Sauver_TyponGif constructor sets the retain-size-when-hidden flag on each widget's size policy in two places. A small loop does it for LblEcartPlanMasse and TypEcartPlanMasse right after they go into the gravure layout. Further down, a separate copy with its own politiqueTextes variable does the same for FrameTexteCU. The logic is the same in both. Having two copies invites drift: someone adding a new toggled widget could update one place and miss the other, and the window would then start jumping in size.

I'll keep one loop and place it after FrameTexteCU and its radio buttons are built, because the frame has to exist before its policy is read. The earlier spot is too soon, since FrameTexteCU is still unset there. The ground-plane widgets exist long before this point, so applying their policy later does not change anything. It is only a flag on the size policy, not a layout action. The existing comment moves with the loop, although it now covers the copper-text frame as well as the ground-plane choices. A spare blank line may be left where the old loop was, and I should tidy that. A test should check that toggling visibility of these three widgets leaves the dialog's size unchanged, as it does now.